Several control tests have statement lines that run past the project's line-length limit. Most are the long `Add<...>(...)` calls that create buttons, selections and the edit-selection field. One earlier wrap also does not match what the formatter would produce, so running the project's formatter over this file changes it. The file should read as though the formatter had just been run on it, with nothing in the tests changed. That keeps later diffs free of whitespace noise and lets any format check on the test sources pass.

The file has a few places where a control is created in one long statement. In ButtonsWriteByTheirKind and ButtonShowsPictureOneWhenOnUnlessInverted, a `GUIButton&` is bound to `Add<GUIButton>("BTTN", Descriptor(...), ...)` on a single line. SelectionTextIsReadAgainOnlyWhenNeeded does the same twice with `GUISelection`. These lines clearly run past the width the rest of the file keeps to; the comments wrap near 100 columns, which is probably the configured limit. EditSelectionReturnSendsAndFinishes is already split, but the break falls inside the argument list with the continuation aligned under the opening parenthesis. That is not the form the current formatter settings choose.

Nothing here is a behaviour problem. The file simply disagrees with the formatter. Neighbouring sources have the same drift: trailing comments padded with two spaces, and small structs written on one line. That suggests the style settings or the formatter's output changed and the files were never re-run. I want this file to match exactly what the formatter emits, so the fix is to run the formatter rather than rewrap by hand in my own style.

Following the formatter's choices, most of these calls break right after `Add<GUIButton>(` or `Add<GUIEditSelection>(`. The whole argument list then sits on one continuation line, indented one level. The selection calls instead break after the `=`, because the right-hand side fits on its own line there. I won't introduce local variables for the descriptors or shorten names to dodge the wrap. That would be a real edit to the tests, and the next formatter run might rearrange it anyway. The other files changing alongside get the same treatment: trailing comments drop to one space, one-line structs are expanded, and long `EXPECT_TRUE` calls and slider, spin and tempo creations are wrapped. Other test files that haven't been touched should still be checked, since they probably have the same drift.

The edge case to watch is that only whitespace and line breaks move. The arguments must stay untouched: the `++index` inside the loop, the flags from each case, the empty-string descriptors and the rectangle numbers. Comments must keep their wording too. A reformat that reordered or merged anything would quietly change what a test checks, so I'll compare tokens rather than just trust the tool.

No new test is needed, because no behaviour changes. What should hold afterwards is that the tests build and pass as before, with the same expectations on `host.calls`, `host.textReads` and the `OnKeyDown` return. A second formatter run over the file should then produce no changes, which is the real check that the file is settled.